The canvas has no grid. Dragged or pasted objects land wherever the mouse leaves them, so lining objects up by hand is tedious and inexact. Users want a grid they can switch on from the "Vista" menu, with a choice of step (4, 8 or 16 panel pixels). Objects that are dragged or pasted should align to it. The grid being on or off, and the chosen step, should survive a restart the way the zoom already does, kept in ombrix.ini under [Options]. Untouched settings files should not gain new keys.

The settings reader and writer keep the window's options in ombrix.ini today. Under the options section there is the Zoom key, and under [Finestra] there are Geometria, Stato and the tree width. When reading, fOpzioniFinestra parses Zoom as base-10 and falls back to iDefaultZoom (100) if parsing fails. When writing, pWriteToIni writes Zoom only when it differs from 100 or the file already holds the key. That way a fresh ini stays clean, and once a user has touched the setting it keeps being rewritten, even back to the default. The window is gaining a grid toggle and a step submenu, and the struct TOpzioniFinestra is getting bGriglia and iPassoGriglia, so this file has to load and save those two fields.

I follow the Zoom pattern exactly rather than invent a new rule. I add the keys Griglia and PassoGriglia in the same options section. Griglia is stored as "1" or "0" and read as on only when the value is exactly "1". An empty or garbled value therefore means off, which matches the struct's default of false. PassoGriglia is parsed like Zoom. It is accepted only if parsing succeeds and the value is one of 4, 8 or 16, the same steps the menu offers. Anything else falls back to a default of 8. The check matters because the window matches the stored step against the step group's entry data. An out-of-range value would probably leave the checked entry and the remembered step out of step with each other. The default of 8 should equal the struct's initializer and the entry the menu checks first (index 1 of {4, 8, 16}).

On writing, the key is written when the grid is on or the file already has a Griglia key. The step is written when it is not 8 or the file already has PassoGriglia. This means turning the grid off writes "0" only if the key already exists. All of this happens only when pFinestra is non-null, as with Zoom.

Elsewhere, the window has to apply these options at startup through its grid setter and hand them back at shutdown. It should also be checked that the header comment stays accurate. Tests should check several things. A missing key gives off and 8. "1" gives on. A step of 16 round-trips. Values such as 5 or "abc" fall back to 8. A default-valued save on a fresh file adds neither key. A file that already names Griglia gets "0" written back when the grid is turned off.